Several test support files each carry their own code for binding a TCP socket to a loopback port: one checks whether an agent port is free, a thrift test header has its own `freeTcpPort`, and another test builds a listener on a kernel-chosen port. The copies differ in small ways, and some ignore a failed bind. I want a single shared way for tests to bind loopback sockets, so that these helpers behave consistently and report failure clearly.

Today `loopbackPortFree` creates a socket, turns on SO_REUSEADDR the way the agent binds, binds to the given loopback port and reports whether the bind worked. `freeTcpPort` in the thrift test header repeats most of this for port 0, without address reuse and without checking the bind, then reads the kernel's choice with getsockname. The listener helper in another test does the same again, checking the bind with EXPECT_EQ. I'll pull the common part into one inline helper in this header. It takes a port, where 0 means the kernel picks, and fills in a sockaddr_in with the address actually bound. It returns the fd, or -1 when socket or bind fails, closing what it opened. `loopbackPortFree` and `freeTcpPort` become thin wrappers, and the listener helper calls it directly before listen.

The thrift header then includes this one and drops its own socket includes. The listener test includes it too. Passing -1 to close after a failed bind is harmless. `freeTcpPort` keeps its signature, so its callers need no change. If the bind fails it returns 0, because the address was set to port 0 and getsockname is skipped. In the listener test a failed bind now shows up as listen on -1 failing its EXPECT_EQ, which is still caught. A test should check that `freeTcpPort` gives a nonzero port and that `loopbackPortFree` is false while something listens on that port.